Comparisons decide case against the database's collation unless an operand is a bare column or carries a COLLATE clause. So ISNULL(s,''), UPPER(s), (s) or LIKE over a case-sensitive column wrongly ignore case. Values derived from a column should keep that column's collation. A COLLATE clause, including one naming an unrecognised _CI_ collation, should decide how the comparison treats case.

Today Predicate treats a comparison as having its own collation only if an operand is a bare column or its SQL contains " COLLATE ". Otherwise it appends SqliteCollation(collation_), the database's. An expression built over a column, such as ISNULL(s, ''), therefore loses the column's collation. LIKE likewise takes its case rule from the named collation or the database's. The fix needs two things. The catalog must report each text column's collation, which SqliteCatalog can read through sqlite3_table_column_metadata. The translator must carry a collation from a column through the expressions derived from it, and choose one collation per comparison. In this header I declare SqliteCollationOf, which maps a name a COLLATE clause gives to a SQLite collation. I also declare IgnoresCase, which tells whether such a collation ignores case, so LIKE can ask instead of guessing.

For names the database doesn't know, I only look for "_CI" and fall back to RTRIM. That fallback keeps trailing blanks out of the comparison, as every SQL Server collation does, rather than rejecting the name. IgnoresCase must also accept NOCASE, since that is what an unknown _CI_ name maps to. Tests should pin down that ISNULL, UPPER and parenthesised columns keep the column's case sensitivity in =, LIKE, IN and BETWEEN. They should also check that a clause on either side of LIKE, or inside UPPER, overrides it.